Only some slots in the process operation table start out on the lazy binding stub. The rest stay null until selection runs, so a call through one of them before the first math call has nothing to land on. Every slot should start on a stub and be bound by the first call. It should also be possible to see which implementation family was chosen, consistent with the reported implementation set.

The binding test currently treats listed and unlisted slots differently. Before any math call, it expects listed slots to hold the stub and unlisted slots to have a null address in ProcessOperationTable(), and it requires at least five listed slots. After KMMatrixTranslation runs, it checks only the listed slots. So coverage is partial by design, and an unlisted slot has no stub to trigger selection. I want every slot from 0 to kSlotCount to start on the stub and come out bound, with a non-null address, after one call. That makes IsListedSlot and the listed count pointless in this test. With an SSE2 family now included next to the others, probably more slots have real implementations, which makes full coverage practical.

I also want the selection result to be inspectable as a family and not just as a number. Before the first call, the selected family should be null and ImplementationSet() should still be kSelectionNotRun. After the call, the family must be non-null and its implementation_set must match ImplementationSet(). The test should pin exactly those invariants.